The text-function source in the script module doesn't match the formatting the rest of the script code is moving to. One-line function bodies sit on a single line, and the closing namespace comments use two spaces before the slashes. This makes formatter runs noisy and reviews harder. Bring the file in line with the shared style without changing any behaviour.

The file has tiny helpers written on one line: text and whole, which forward to toText and toWhole with env.formats, and isBlankOrControl, which tests c.unicode() <= 0x20. The same goes for the public soldan, which slices from position 0. Elsewhere the braces are on their own lines. The anonymous-namespace and kalvora::script closing comments use "}  // namespace". The formatter configuration the module now follows evidently disallows short functions on a single line and wants one space before trailing comments. Other script sources get the same treatment: the number helpers, the currency writers such as tlYaz, the locale formats constructor and the header comment alignment.

I'll let the formatter's output decide the layout rather than hand-pick exceptions, so the next run is a no-op. Every body stays exactly as it is, and so do the slice, padding and degerGir logic. The only risk is an accidental edit slipping in, so I'll read each reflowed function against its old form. No new test is needed. The existing tests for the text functions such as kopyala, sagdanKopyala and soldan should pass unchanged, and a formatter check in the build would keep the style from drifting again.